Scoring a panel that is only partly inside the outline currently counts every inside pixel of its rectangle, even when the result is settled early. This makes layouts along the outline slow. It should go faster, and which panels count must not change: a panel exactly at the minimum coverage still never counts.

For a panel that is partly inside, `contribution` asks `mask_.countInside(block)` for the full number of inside pixels. It then tests `count * 100 > minimumCoverage_ * area`. The full count is wasted work, because the answer is often settled once the count passes some number, or once it can no longer reach it. So I want the mask to answer a yes/no question, "more than this many?", and stop as soon as that answer is known. That means turning the percentage test into a pixel threshold. With integers, count × 100 > scaled holds exactly when count > floor(scaled ÷ 100). C++ division truncates toward zero, so I floor explicitly: plain division when scaled is non-negative, (scaled − 99) / 100 when it is negative. That keeps the strict comparison identical to today's, including the case exactly at the minimum.

The mask header replaces `countInside` with the threshold query, and its body needs to stop early in both directions. Tests should pin down that a panel exactly at the minimum gives 0 and one pixel above gives 1. They should also cover a scaled value that is not a multiple of 100, and a negative scaled value.